The production menu (Read Target, Verify Target, Blank Check) still uses hard-coded English. The menu entries, the Read Target file dialog caption, and the error messages for trace-log and file-write failures ignore the language the user has chosen. The captions around those messages already come from the language tables. So a user running the programmer in another language sees a mix of their language and English. All of these strings should come from the active language, with the path and the reason for the problem filled into the text. The English wording should stay as it reads today.

Today ProductionMenu builds its three QActions with literal English labels: "Read Target...", "Verify Target" and "Blank Check". The save dialog in chooseReadPath has "Read Target" as its title. The error paths build messages by concatenating u"" literals with the log path or file path and the problem string. The caption is already localized through window_.core().text().text(1101). That means a translated user sees a localized "Error !" caption above an English body. The same mixing is being cleaned up elsewhere: the language menu, the byte-count pane, and the verify and blank-check failure texts in ProductionCheck.

The cause is simply that these strings were never given entries in the text system. The UiText object already offers text(id) for the legacy numbered table. The other files show it also has own(OwnTextId) and an own(id, args) form that fills in arguments, for strings that are the program's own rather than from the old tables. I'll use that. Each message becomes one own text with placeholders, not a sentence assembled from fragments. Fragment assembly is exactly what breaks translation, because word order differs between languages and a translator needs the whole sentence. "Cannot open the trace log X for appending: Y" and "Cannot write the trace log X: Y" each become one template with two arguments, the path and the problem. The plain "Cannot write X: Y" after a failed AtomicFile::write gets its own id too. It looks like the same wording the form-list PDF test expects, so that entry is probably shared rather than duplicated.

For the Qt side I'll add a small private helper, ownText(OwnTextId), that converts the u16string to QString through QString::fromStdU16String. Then makeActions and chooseReadPath stay one-liners. The file dialog's filter string, "Binary(*.bin);;All Format(*)", I'll leave alone for now. It mixes format names with glob patterns, and translating it is a separate decision. In the two runTraced error branches I'll take a const reference to window_.core().text() once and use it for both body and caption. That reads better than calling through window_.core() twice.

The ids this file needs are ReadTargetMenu, VerifyTargetMenu, BlankCheckMenu, ReadTargetCaption, CannotOpenTraceLog, CannotWriteTraceLog and CannotWrite. They have to exist in OwnTextId, and every language table needs entries for them. Whoever owns the tables has to confirm that a language missing an entry falls back sensibly, probably to English. The header UiText.h needs including here. Argument order matters: the templates must take the path first and the problem second, matching the order I pass them.

The menu labels are read when makeActions runs. The window's texts are set once and a language change takes effect at the next start, so there is no need to retranslate live actions. The object names readTarget, verifyTarget and blankCheck stay unchanged, so tests and any lookups by name keep working.

Tests should pin down that in English the messages read word for word as they did. That means "Cannot open the trace log <path> for appending: <problem>", "Cannot write the trace log <path>: <problem>" and "Cannot write <path>: <problem>", still with the "Error !" caption. Where the message service records a text id, a test should check that the expected OwnTextId is used, as the PDF test does with NoPrinterSavePdf. The action labels should match the previous English strings, found by object name. The dialog caption is harder to reach because of saveChooser_. It may only be covered by reading the table entry directly.